The POI info pane and the explorer pane each build the same layout by hand: a toolbar stacked over an embedded page view, with Back and Forward tools wired to the view's history. Because the wiring is copied in each pane, any fix or tweak has to be made twice and the panes can drift apart. Both panes should get this layout and Back/Forward behaviour from one shared place, with no visible change.

Right now the CPOIInfoWebDlg constructor creates a vertical wxBoxSizer, adds tools_ expanded and view_ with proportion 1 and a 2-pixel border, then sets the sizer on itself. It also binds wxEVT_TOOL and wxEVT_UPDATE_UI for cmdBrowserBack and cmdBrowserForward to view_'s GoBack, GoForward, CanGoBack and CanGoForward. CExplorerDlg has the same block, mixed in with its own Home, Refresh, Stop and Go bindings. I will move the shared part into a free function, StackToolsOverPage(pane, tools, page), next to PagesToolPicture. That file already holds the shared toolbar helpers, so it is the natural home. It will need the sizer, toolbar, wxPageView and command-id headers, and probably a declaration in its header. I am not making a common base class because the two panes differ in everything else they set up.

The lambdas will capture the page pointer rather than `this`. That is fine because the toolbar and the page are siblings in the same pane and go away together. The pane-specific bindings, such as the explorer's Home/Go and the tip window, stay where they are. A test should check that each pane still lays out with the toolbar on top and the page filling the rest, and that Back and Forward enable and navigate as the view's history changes.